The spline tube tests, like the rest of the test suite, start from whatever global game state earlier tests in the same process left behind. That makes them depend on test order. Each test should begin from the game's state as it is at load, so it gives the same result whether it runs alone or in the full suite.

Both spline tube tests are plain TEST cases. Between tests, nothing restores the globals the game code touches, so state left by an earlier test can carry into them. That state probably includes the random state, frame timer values and GL-related globals. The fix is to restore the load-time state before each test. Resetting a few globals by hand in each test would miss whatever the spline and tube code happens to read, so a shared fixture is better.

The project is moving its test files to a common GameStateTest fixture from game_state.h. Here I include that header, alias SplineTube to GameStateTest so the suite name stays the same, and switch both tests to TEST_F. The bodies stay as they are, including the EnsureGlWindow calls. What a test should pin down is that RingsSidesAndTextureCoordinates and RendersATexturedTubeAlongThePath pass both alone and after other suites.